The test that checks our own language-library string reader against Windows still calls the Win32 API directly. It includes windows.h, loads the fixture library with LoadLibraryExW, reads each string with LoadStringW, asks for the thread's UI language and frees the module itself. Other tests and the benchmark make the same kind of raw calls to POSIX or libc. Tests should not carry these system calls. They should reach the system through shared test helpers so that each test reads as a plain check. The comparison itself must stay the same: every string ID in every fixture library.

Today compareEveryString widens the ASCII path to a wstring and loads the library as a data file and image resource. It reports GetLastError if the load fails. Then, for each ID from 0 to kLastStringID, it calls LoadStringW with a zero buffer length, which hands back a pointer to the resource's own text, and wraps that in a u16string. The language passed to our reader comes from GetThreadUILanguage, because LoadStringW follows the calling thread's language. At the end it calls FreeLibrary by hand. That leaves Windows types, casts and manual cleanup mixed into the logic of the test.

I plan to move all of that behind a small system-string-table type in the platform testing area. A static load takes the path and an out-parameter for the error code and returns an optional. The type has a text(id) method that returns an empty u16string when an ID holds nothing, and a static threadLanguage() that returns the int32 our reader expects. I use an optional plus an error code rather than asserting inside the helper. That way the test still prints the path and error through EXPECT_TRUE and still bails out with -1 when either the system load or openLanguageLibrary fails. Freeing the module belongs in the helper's destructor, so the explicit FreeLibrary call goes away. The helper needs a look to make sure it cannot be copied into a double free.

The rest of the comparison stays as it is. It compares our reader with value_or(u"") against the system text for every ID, counts IDs that hold text, and closes our handle. The helper has to keep the zero-length LoadStringW trick so that long strings are not cut short. The other tests are changing the same way: the replacement-file test, the benchmark and the library-changed-on-disk test move to filesystem calls or testing helpers. The helpers themselves still need to be built and added to the test targets.